Wide tables in rendered answers are placed on a card that scrolls sideways, but the scroll bars are hidden, so a mouse user has no way to reach the columns that are cut off. There is also nothing to show that the table goes on past its visible edge, and a clipped column looks like the end of the table. I want the wheel to scroll a wide table sideways: a horizontal wheel or trackpad swipe should do it, and so should the vertical wheel with Shift held. An ordinary vertical scroll must still move the page. Each edge with hidden content beyond it should fade out, so readers can see there is more to the table.

At the moment MarkdownView::table creates a plain QScrollArea with both scroll-bar policies set to ScrollBarAlwaysOff and a fixed height equal to the content's size hint. It places that area in a TableCard, which paints a rounded background through paintRounded, and the card's layout is built inline inside table(). Since no bar is visible, a mouse user can only reach hidden columns if the stock QScrollArea wheel handling happens to do something helpful. That handling is the problem. It passes the event to whichever bar fits, and with the vertical range at zero it can swallow vertical turns that ought to scroll the page. It also has no Shift convention I can rely on. The hidden overflow gives no visual sign either.

I'm going to subclass QScrollArea as TableScroll and override wheelEvent. I take the event as sideways when the magnitude of angleDelta's x is greater than that of its y. When the horizontal bar's maximum is at or below zero, or when the event is neither sideways nor carrying Shift, I ignore it so it propagates to the page's own scroll area. Any other event gets turned into a step. When the device supplies pixelDelta I use it as is, the x component for a sideways event and y otherwise. For a plain wheel I take angle/120 × singleStep × QApplication::wheelScrollLines. Angle deltas from high-resolution wheels come in fractions of a notch, so I carry the remainder in a qreal m_pending to keep small increments from being dropped. I subtract the step from the value, which means a turn towards the user or a rightward swipe moves the content left, the same as the page behaves. Shift combined with a vertical wheel reads angle.y(). Some platforms swap the axes themselves when Shift is held, and in that case the event arrives already sideways and goes through the first branch. Either way the result is the same.

The fade is a separate widget, EdgeFade, transparent to mouse events and layered above the scroll area. It draws a gradient 28 pixels wide from transparent to Theme::card towards each edge that still has content past it: the right edge while value is below maximum, the left edge while value is above minimum. It redraws on the bar's valueChanged and rangeChanged signals, so it appears and disappears as the user scrolls or the card is resized. I considered painting the fade inside the scroll area's viewport, but the content widget covers that area and would paint over it. A sibling on the card avoids this and keeps the gradient fixed while the content moves beneath it.

For that to work, TableCard must own both children. Its constructor takes the scroll area, builds the zero-margin layout that table() currently builds, creates the fade and raises it. resizeEvent gives the fade the full rect, because it is not managed by the layout. table() then just creates TableScroll and constructs the card last, after the scroll's height has been fixed. The header comment for MarkdownView should be updated to describe the wheel behaviour and the fade.

There are edge cases. A table narrow enough to fit has maximum 0, so it draws no fade and sends every wheel event on to the page. A table scrolled to one end shows only the opposite fade. The fade uses the card colour at that moment, so on a theme change it picks up the new colour when it next repaints, although it probably does not repaint immediately.

A test should send QWheelEvents to a table that overflows and verify four things. A vertical angle delta without modifiers is ignored and leaves the value where it was. The same delta with Shift moves the value by the expected step. A horizontal pixel delta moves it by exactly that many pixels. Nothing is accepted when the table fits. It should also check that a fraction of a notch builds up across repeated events.